A dump to a file is written straight into its final name. If the run is cut short by an error, a crash, Ctrl+C or a closed console, a half-written dump is left where the previous whole one used to be. It may also have written through a file or link that already had that name.

The dump should go into a file that did not exist before. It should take the real name only once it is complete. An interrupt during that work should be noted and handled rather than ending the program midway. Windows must support this as well as POSIX.

On Windows the platform can only open a file for appending, which reuses whatever already has the name. It also has no way to hold off an interrupt. The run driver is moving to a new temporary file beside the dump file that is renamed only when the dump is whole. The platform interface is gaining calls to create a file strictly as new and to catch, stop catching and query interrupts. So the Win32 side needs real versions of these. The interrupt calls have do-nothing defaults, but the Windows side needs real ones so Ctrl+C is not lost there.

For creation I use CreateFileA with CREATE_NEW. It fails for any existing name, a link included, which matches the POSIX O_CREAT|O_EXCL behaviour. I ask for FILE_APPEND_DATA|SYNCHRONIZE, as an append-only handle should, and share read and delete. The handle goes into the existing Win32AppendFile, and failures report LastErrorText(GetLastError()).

Windows has no signals, so I register a console control handler. It runs on its own thread, so it stores into a volatile LONG with InterlockedExchange. It maps CTRL_CLOSE_EVENT to 1 and every other event to 2, which are the SIGHUP and SIGINT numbers the POSIX side reports. Callers can then treat both platforms alike. CatchInterrupts clears the flag before installing the handler, and StopCatchingInterrupts removes it. One thing needs a look: after a console close the system probably ends the process soon anyway, so the commit step should be short.

Tests should pin down two things. Creating the file fails on an existing file and on a dangling link. A pending interrupt, set through the fake platform, stops the dump without replacing the previous file.